When the sort/category editor is opened with the select button shown for a tree whose codes no screen accepts, picking a node and pressing Select currently acts as if the code had been delivered somewhere. Instead, the editor should show the error "没有接收所选类别的窗口，未选择任何类别。" with caption "错误" and stay open, so the user knows nothing was selected.

In TfrmSort the select action hands the chosen node's code to whichever screen takes codes of the current SortType, then closes the editor. The root node is already refused, with "根节点不能作为分类资料！", and the select button is hidden again once the editor closes. But when no receiver matches SortType (say a type like "Nobody"), the handler probably goes on to close anyway, so the user gets a silent no-op that looks like success. I want the handler to check that a receiver exists before doing anything. If none does, it reports through the same seams message path the root-node check uses, under caption "错误", and returns without closing. Doing the check up front, not after an attempted dispatch, keeps the editor state untouched.

The test builds a tree with SortType "Nobody", selects the "01-" node inside the modal hook and triggers btnSelect. It then checks that the button is still visible, meaning the editor is still open, and that exactly one message was shown, with that caption and text.